With --sim, panelhost takes records from whatever FlightGear sends to its port. A stray FlightGear, or one started with an older set of options, can feed the panel. Only the FlightGear launched with the options that `panelhost flightgear-options` printed for this run should be accepted. When that run's protocol files cannot be found, panelhost should say how to fix it.

Right now MakeOutsideSimulator(text, reconnect) parses the --sim value into the link options, sets reconnect and builds a FlightGearSource. Nothing ties the records to a particular run. flightgear-options is about to stamp a fresh RandomToken key into the layout it writes into the protocol files, so the connecting side needs that same key and has to hand it to the link. I am declaring a separate ReadSimulatorKey(data_folder, &key) instead of reading the files inside MakeOutsideSimulator. That way a missing or unreadable key is reported once, before any connection is tried. It also lets FlightOptions read from a folder made absolute before --workdir is entered. Its return is "" or the reason, and that reason should point at flightgear-options and at the option for naming the folder.

MakeOutsideSimulator then takes the key and sets it in the link options. The Windows build needs matching stubs: an empty key read and the same throw as now. FlightOptions has to pass sim_key through. The wait command also probably stops waiting when the key mismatches. Tests should check that a missing protocol folder yields the hint naming that folder, and that records carrying another key are refused.